The command-line client keeps private copies of small helpers: form URL encoding, Base64, wide/narrow text conversion, header trimming, header-name validation, splitting header text into lines, ASCII lowercasing and an owning pointer for library objects. The project's shared code already provides these. Two copies can drift, so the CLI could encode a credential or trim a header differently from the library it drives. I want the CLI to use the shared helpers everywhere it currently rolls its own. Its observable behaviour should stay the same: request headers and form text, Basic credentials, verbose trace output and header parsing.

Right now the token command builds its request with a handful of local tools. It owns library objects through `Owned<...>`. It makes wide strings for fixed header names through a private `Ascii` helper that wraps `Widen`, and it narrows the library's wide replies with `WideToUtf8`. It encodes Basic credentials and parameters with a one-argument `FormUrlEncode` from `form_encoding.h`. `PlainHttpHost` lowercases the host with its own character loop. The argument parser has private `Trim` and `IsHttpToken`. The verbose log has `TrimBlanks` and two hand-written loops that cut header text at `\n` and drop a trailing `\r`. None of this is wrong on its own, but it duplicates what shared headers now offer: `common/base64.h`, `common/form_url_encoding.h`, `common/utf8_utf16.h`, `common/header_lines.h` and the library text header.

The need is consistency more than new behaviour. The CLI exists to exercise the library, so its encoding of form values and credentials should be the same code the library relies on. Otherwise a difference in reserved characters or space handling would show up as a confusing mismatch in the trace. I'll switch each call site to the shared helper rather than keep thin local wrappers. Wrappers would only hide which variant is in use.

Several details follow from this. The shared `FormUrlEncode` takes an explicit encoding choice, so I pass `kStandardFormEncoding` everywhere. That covers the RFC 6749 Basic credential style, the parameters added when the CLI rather than the library encodes values, and the `--data-urlencode` argument forms. Constant header names become `OAUTHCLIENT_TEXT(...)` literals instead of widened temporaries. This drops the private `Ascii` helper, and the form Content-Type is written as the literal `application/x-www-form-urlencoded`. I still need to confirm that this matches the old `kFormContentType` byte for byte. `WideToUtf8` becomes `Narrow`. `Owned` becomes `ReleasePtr`, both in the prepared token request and in the resource command. That includes the out-parameter of `SendResourceRequest`, so its `reset(answer)` use has to carry over unchanged. The transport settings include also moves to the new header name in both command files.

For trimming, `TrimHttpSpace` replaces both `Trim` and `TrimBlanks`. The old versions trimmed exactly spaces and tabs. The shared one probably does the same, since that is HTTP optional whitespace, but I want to check rather than assume. `ParseHeader` now works on a `string_view` of the argument and copies the trimmed pieces back into strings. `IsHttpToken` presumably keeps the RFC 9110 delimiter set from the shared header, which also needs a look. `ToLowerAscii` should touch only A–Z, like the loop it replaces.

The riskiest part is `HeaderLines(text, LineBreak::kLf)`. The old loops stripped one trailing `\r` per line and stopped after the last segment. A trailing newline therefore yielded no extra empty line, and `ResponseHeaders` skipped empty lines anyway. I need to confirm the shared iterator splits on LF, strips the CR and ends the same way. Otherwise `SplitHeaderText`, which feeds the sent-headers list, could gain or lose entries.

Tests should pin down several things. Basic credentials in the RFC 6749 style must encode reserved characters and spaces as before. Parameter form text must be unchanged when the CLI encodes values. Header arguments with surrounding spaces and tabs must trim to the same name and value, and invalid names must still be rejected. Verbose response headers must print identically for CRLF and LF input, including a status line and a trailing blank line. `PlainHttpHost` must still lowercase mixed-case hosts. Existing end-to-end token and resource runs should produce the same request bytes.